The grid's cell editor cannot be driven from code. The owner cannot open the editor on the current cell or end an edit in progress the way leaving the cell does. It cannot read where the caret or selection sits, and it cannot tell whether the user changed the text or only opened and closed the editor. A key-down handler can drop a key but cannot swap it for another key. The editor also ignores the cell's own background colour. Double-clicking a cell the owner refused on the first press still makes it current. Ported forms rely on all of this.

Today the delegate's createEditor builds a frameless QLineEdit, aligns it by column and records it in m_grid->m_editor. It takes no colour from the cell, so a cell with its own backColor shows the grid's background while it is being edited. I read the cell's style from the model. If its backColor is valid, I set it as the editor palette's Base. Otherwise I leave the palette alone.

For the modified state I keep a flag on the grid, m_editModified. createEditor resets it to false. setModelData copies QLineEdit::isModified into it before validateEdit is emitted, so the flag is correct inside validateEdit and afterEdit, and it stays valid after the editor is gone. I could read isModified live instead, but the editor closes and its QPointer becomes null, so the answer would vanish just when afterEdit wants it. isModified is also true when the user types the same text again, and the header comment should say so. The selection accessors read the live editor. The start is the selection start when text is selected and the cursor position otherwise, and both accessors return 0 with no editor.

EditCell must refuse when the grid is not editable or the current row or column falls outside the non-fixed range. It moves currentIndex under m_syncing so my own change signals don't echo, scrolls the cell into view, calls edit with AllEditTriggers, and selects all of the text. FinishEditing has a trap. After closeEditor the QPointer can still point at a widget that is waiting for deleteLater. So I check that indexWidget at the stored flexRow/flexCol is still this editor before I call commitData and closeEditor with NoHint. Going through commitData runs setModelData, and with it validateEdit and afterEdit, as leaving the cell does.

Key replacement in eventFilter happens when keyDownEdit returns a nonzero code that differs from the pressed one. I then synthesize a KeyPress with that code and the same modifiers, send it to the editor, and swallow the original. The synthesized event goes back through this same filter, so a m_replaying flag passes it straight to the base filter. Without it the event would re-emit keyDownEdit and could recurse. The synthesized event carries no text, which suits keys like Home. Replacing a key with a printable code would not type a character, so the doc should stay at "press that key instead". The path where a zero code is dropped unless printable stays as it is.

For double-click, mouseDoubleClickEvent currently assigns m_row and m_col outright. If beforeRowColChange cancelled on the press, the double-click moves the cell anyway. I compute the target column, keeping m_col for a fixed column, and emit beforeRowColChange only when something would change. The cell moves only if the owner does not cancel. dblClick is still emitted either way.

Tests should pin down several things. EditCell selects the whole text, start 0 and length 5 on "12.50". FinishEditing with no change leaves the text and reports not modified. Typing "3", then Down replaced by Home, then "1" gives "13" with the caret at 1, and the edit reports modified. A second FinishEditing does nothing, and a non-editable grid opens nothing. A refused column stays refused through press and double-click, with dblClick fired once. The header also needs the new declarations and the updated keyDownEdit comment.